The font size combo still names its private helpers in lower camel case (commit, refuse). The rest of the code, including the font name combo, is moving to capitalised member names such as SetFontSize and PreviewText. Rename these so the naming is consistent across the widgets and matches the project convention, with no change in behaviour.

FontSizeCombo already uses capitalised public members like SetFontSize, but its two private helpers are still lower camel case. commit parses the typed or picked text with the C locale. refuse restores the last accepted size and shows a localised message, keyed by IDS_NZFalscherEintrag for non-numbers and IDS_NZOutOfRange for values outside MinimumSize to MaximumSize. The sibling FontNameCombo, its previewText accessor, and test overrides like showMessage and accessors like mdiArea, toolBar and zoomField are being moved to the same capitalised style, so these helpers should follow.

This is purely a rename. Qt overrides and signals keep their names: activated, editingFinished and fontSizeSelected are part of Qt's interface or must match existing connects. I change the header declarations, the two definitions, and the calls from the activated lambda, the editingFinished lambda and inside Commit itself. Since both are private, no outside caller should break, but a build will confirm it. Existing tests that enter sizes and check the refusal messages and the fontSizeSelected signal should pass unchanged. No new test is needed beyond that.